The File menu's Add to Bank Balance, Pay Debt and Exit are missing. Exit must save the player file, and that file should not sit with the game assets. Closing a deposit or payment entry that was opened mid-deal must not give back betting controls that don't fit the hand in play.

Right now `Table` knows only `assetFolder`, so there is no separate place for the player file to be saved on Exit. I am adding a `dataFolder` constructor argument and a const member, moved in alongside `assetFolder`. Every place that builds a `Table` has to pass it. That means the startup code and the test fixture, which I will give a fresh temporary folder per test so no test shares a player file.

The second need is for Done in the "Debt" and "Pay" entries to know whether a deal is running. I could try to infer this from which buttons are enabled. That seems fragile, because the entries and double-down toggle `Command1` and the chips themselves. So I'll keep an explicit `dealInPlay` flag. `command1Click` sets it after a valid bet. The shared `returnToBetEntry` clears it, and that covers both `settleDeal` and the unsplit surrender, which skips settlement. Tests should show that Done during a deal leaves `Command1` and the chips off, and that after settlement they come back.